When a caller is hung up because the door is full, or because the sysop kicks them, a browser caller gets no reason with the close. It only sees the connection drop. A browser should learn why: "try later" when the door is full, and a normal close when the sysop disconnects them, each with a short reason text.

Today sessiondoorfull and sessionkick both print their text to the caller with say and then call hangupcaller(s, now). Nothing tells the hang-up why the line is closing. For a terminal or SSH caller the printed text is enough. A websocket caller, though, can be given a close status and reason, and hangupcaller gives none. So I want hangupcaller to take a close code and a short reason. The door-full path passes WSS_TRYLATER with "that door is full", because the caller may well get in later. The sysop kick passes WSS_NORMAL with "disconnected by the sysop". I'd rather have the caller choose the code than have hangupcaller guess it from s.reason. END_BUSY already marks the full-door case, but a kick has no reason set here, so one explicit argument is clearer.

Every other call to hangupcaller has to change too, each with a fitting code. hangupcaller itself probably only sends these for websocket transports, and I still need to check how it frames the close. A test should hold a browser caller at a full door and check that it gets the try-later code with its reason, and kick one and check for a normal close with the sysop text.